When a caller puts a character back on a stream, one that differs from what the file holds, and then hands the stream to the field reader, the reader loses that character. Plain extraction would read it first. The reader should read a pending put-back character first, and leave the stream where extraction would leave it. This should hold whether the input ends within the reader's first read or goes past it, so that code using the reader sees the same data as code using the stream directly.

Today StreamText is built with a count of what is left, which the caller probably works out by seeking to the end and back. It also takes its start from tellg. A seek discards the stream buffer's put-back character, so the reader starts at the file's own byte. On std::filebuf, tellg is also wrong while such a character is pending. My fix is to read first and look up the end afterwards. A new begin() reads the first block, and if that block ended the stream, it never seeks at all. Otherwise it tells where it is, seeks to the end, seeks back and sets unread from the difference. While the end is unknown, unread is -1: advance then reads up to a block, and remaining() reports -1. If nothing was read, begin() clears the stream and returns false; if the end cannot be looked up, it puts the stream back at start and returns false. The caller that now passes the count has to change to pass the start position and call begin(); that still needs a look. I could instead read the one pending character by hand before seeking, but reading a whole block first handles that case without special code.

The test should use two tails: one that fits in the first block and one with 1000 spaces and a "#", which probably reaches past it. With std::ifstream, I check only the marker and the integer, because its tell is unreliable while a character is put back. With TrueFileBuf, I compare the full outcome, including where the stream is left.